The interpolation pass in RDFX_HistEq_UCHAR is hard to read. For every row and column of sub-blocks it works out, inline and twice over, whether the block sits on the edge, how long it is, and which neighbouring region maps lie before and after it. The two copies of that logic differ only in axis, so they can drift apart, and the call to interpolateBlock is hard to check against the map layout. I want the loop restated so each axis is described once and the four corner maps read plainly, with no change to the output.

Today the nested loop over i and j in RDFX_HistEq_UCHAR works out the same four things for each axis. It computes whether the index is 0 or regionCount, takes half the region side at the edges and the full side elsewhere, and picks the preceding region (clamped to 0) and the following one (clamped to regionCount - 1). For rows these are edgeRow, blockHeight, above and below. For columns they are edgeColumn, blockWidth, leftMap and rightMap. The arithmetic matches across the two axes, but it is written out twice, and the eight values feed straight into interpolateBlock through mapOf calls whose order has to be checked by eye.

I will put the per-axis rule into one small helper that takes the index, regionCount and the region side, and returns a struct holding length, before and after. The loop then builds one value for the row and one for the column. The corner maps become mapOf(row.before, column.before), mapOf(row.before, column.after), mapOf(row.after, column.before) and mapOf(row.after, column.after), with width from column.length and height from row.length. I prefer a named struct to a lambda or a pair of tuples because the field names document which map is which. Keeping it file-local next to interpolateBlock fits the other helpers there.

The edge behaviour has to stay exactly the same. At index 0, before and after both resolve to region 0. At regionCount, both resolve to regionCount - 1. With an odd region side, the halving still truncates, so the last column or row of the padded plane is left alone, as the existing comment says. A regression test should run histogram equalisation on images whose region sides are odd and even, and check that the result is byte-identical to the output from before the refactor, including the border pixels.